The scenes need particle bursts and image-strip animation tracks from the engine, but the engine cannot yet make a burst particle with random life, offset, speed and acceleration, advance and fade it each step, or cut a row of equal frames from an image strip into a track. Each scene would have to do this itself. We want the engine to provide these with sensible defaults when a scene has no parameter record, to never divide by zero for an empty life range, and to let a track be rebuilt without leaking its old keys. Tests should pin the exact behaviour.

The step test file today covers ParticleStep and IsStepDue, with IsStepDue checked against the interval and the clock mode. I am adding a burst particle factory, its update, and a strip-track builder to the engine, next to ParticleStep. This file is where their behaviour should be fixed down, in a fresh anonymous namespace that uses the engine namespace so the tests stay short.

The factory draws with std::rand, which the engine never seeds. So the test seeds it with a fixed value and runs a few hundred draws. It checks ranges rather than exact values, because exact values would depend on the C library. With spreadX 40 the offset is Draw(40) minus 20, so baseX lies in [-20, 20), and the test bounds it that way. spreadY is 0, so baseY must stay at its default of zero. Life lies in [1, 50]. Speed and acceleration lie in [1, 3] and [1, 2]. Alpha always starts at 1.0. Two edge cases matter. With an all-zero record the life range is treated as one, so life must come out as exactly 1 and nothing divides by zero. With a null record the defaults apply, so life is at most 100. The factory hands back a heap particle that delete frees, so the test holds each one in a unique_ptr. That is why I need memory and cstdlib.

For the update I can work the values out exactly, so the test asserts them. Take life 50, speed 2, acceleration 1 and a default record with life range 100. The first update raises speed to 3, moves dy to -3 and sets alpha from the life before the decrement, which gives 0.5. It returns nonzero. A second call with a null record must fall back to a range of 100, so dy becomes -7 and alpha 0.49. When a particle has life 1, that update is its last and must return 0. Computing alpha from the life before the decrement keeps the first frame fully visible when life equals the range.

For the strip track the main risk is rebuilding an existing segment. The builder frees the old keys before it allocates the new ones, so the test builds the segment twice. It first builds two keys at step 10, then three keys from image 77 at step 56 with height 56 and duration 40. After that there must be exactly three keys, each with x equal to 56 times its index, y zero, the new image and the new duration. The source size must be 56 by 56 and the total duration must be reset to zero. The test calls FreeTrackKeys at the end so it does not leak.

These tests depend on the new declarations and on BurstParams in the step header. That header now also pulls in the kind records header, so Particle and TrackSegment are visible here. The kernel's per-kind release callbacks change in the same work, but their test belongs with the kernel tests, not here.